The `peek` live view has two problems. On a dumb terminal (TERM=dumb) it cannot redraw in place, so every frame is printed as new lines. When it watches a busy process, it prints a fresh frame about every tenth of a second, because the processor time and context-switch counters keep growing. The output floods with near-identical screens. Also, when the watched process ends, the last frame shown is the state before the end, not the final "has ended" state.

On a dumb terminal, a new frame should appear only when something other than the counters changes. When the watched program ends, its final state should be drawn.

Today the live view seems to emit a frame on every tick whatever the terminal is. On a terminal that can move the cursor, this is fine because the old frame is overwritten. On a dumb terminal each frame is appended. A child that spins grows its CPU time and switch counts every tick, so the screen is rewritten even though nothing a reader cares about has changed. The fix I want is to compare what is about to be drawn against the last frame, ignoring the counters, and to print only when the rest differs. I prefer this to slowing the refresh rate for dumb terminals. A slower rate would still repeat frames and would also delay real changes such as a thread ending.

The ending case is related. When the process goes away, the view reports "<pid> has ended." but probably stops before drawing the state that reflects the end. The last frame should show the program in its ended state, e.g. "permit_drain  has ended", in every mode. I need to make sure that final frame is drawn even if a dumb-terminal comparison would otherwise skip it.

For tests, I extend the existing redraw test. In the ProcessEnds case it also expects "<pid> permit_drain  has ended" in the output. I add a dumb-terminal test. It starts interrupt_child, waits for the child to spin, and runs peek with TERM=dumb. After about 1.5 seconds, roughly fifteen frames' time, it types q and expects exit 0. It counts occurrences of "q quits" and allows at most two: the first frame plus perhaps one more from a real change. Then it sends SIGTERM to the child and expects the parent to exit cleanly.